Processes that start and end between two looks appear in the timeline with no time on a processor and no waiting time, because only looks supply those figures. Their times should come from the kernel's switch records, so that short-lived processes are not reported as idle.

Today a process that no look caught has a single sample, and that sample is flagged `from_records`. `finish` only extends `end_` and then deals with processes whose exits were recorded after the last look. So those processes end up with `cpu_ns` and `wait_ns` never filled in. The records are already stored in `records_` and indexed by pid, which gives enough to rebuild both figures. I will add a private helper to `Timeline`, declared next to `add_record`, and call it from `finish` for each process whose only sample came from records. Doing it at finish means every record has arrived. I also update the comment on `finish` in the header.

The helper walks the process's records in order. Time on a processor runs from a switch-in to a preempted or sleeping switch-out, or to an exit. Waiting starts at birth or at a preemption and runs until the next switch-in. A sleep does not count as waiting. I skip records for other threads of the group, and records stamped before birth, since a pid can be reused. A switch-out with no switch-in before it is ignored. A test should give a fork, a switch-in, a preemption, a switch-in and an exit, then check both sums. It should also check that sleep gaps and other threads' records add nothing.